Reading a result column today always goes through a QVariant, which copies text and blob data into new QString or QByteArray objects. Callers that scan many rows, or only need the raw UTF-8 bytes or numbers, pay for allocations they don't need. Provide a cheap, in-place way to read a column's storage class and value.

At present, column() hands back a QVariant built from the raw storage value. That means every text cell becomes a QString, decoded from UTF-8, and every blob becomes a QByteArray, even when the caller only wants to compare bytes or copy them somewhere else. I want to expose the storage class directly: an enum that maps SQLITE_INTEGER, FLOAT, TEXT and BLOB, with anything else treated as Null. Next to it go typed accessors for integers, doubles, and a QByteArrayView over the text or blob bytes. The view suits this better than returning a QByteArray, because sqlite already owns the buffer. The cost is lifetime: the bytes are valid only until the next step, and the header comment has to say so.

The order of calls in columnBytes matters. Fetching the text or blob pointer can convert the value, and the byte count can change with it, so I take the pointer first and ask for the size second. I choose blob or text based on the current type, so a blob isn't pushed through text conversion. Tests should check the following. Each storage class maps to the right enum value. Integer and float values come back exactly. A text value, including multi-byte UTF-8, yields matching bytes. A blob containing zero bytes keeps its full length. A null column yields an empty view. The header also needs the QByteArrayView include.